Preloading a drive's folder paths runs two queries over the same join: one only to count the rows, then one to read them. That doubles the work on large drives for nothing visible. Preload should read the paths in one pass, with unchanged results.

Today `THistoryStore::Preload` opens a read transaction with BEGIN. It then runs a `count(*)` over `folder_paths` joined to `drives` for the given drive, and uses the result to call `reserve` on `FPreloadedPaths`. After that it runs the real `SELECT p.id, p.path` over the same join. The count is only a sizing hint, yet it costs a full second pass over the drive's paths. I'll drop it and let the container grow as rows arrive. If `FPreloadedPaths` is still a hash container, that means some rehashing during the load. That cost is amortised and should be far cheaper than the extra query. The paths and version reads stay in the same transaction, so they still reflect one moment.

I'm also removing `<unordered_map>` from this file's includes. Before that I need to check two things. First, that nothing else in this file still uses it. Second, that the header declaring `FPreloadedPaths` includes whatever container it needs itself. A test should preload a drive with many paths, a drive with none, and an unknown drive. It should confirm the preloaded lookups match what the database holds in each case.